Nothing tests what ReplaceFileAtomically does when the disk fills up partway through writing. That case has to keep the old file unchanged, leave no temporary file behind, and report the system's error text. Today it cannot be exercised without actually filling a disk, so it needs a test.

Right now ReplaceFileAtomically creates a temporary file in the target's folder and sets its permissions. WriteAll writes the bytes with ::write and retries on EINTR. Any other failure goes to abandon("cannot write", errno), and after that come fsync, close and the rename. The write path is hard-wired to ::write, so a test has no cheap way to make it fail with ENOSPC. I'll add an optional WriteFunction parameter, a plain function pointer shaped like ::write, defaulting to nullptr, and fall back to ::write when it is null. Existing callers keep working unchanged. A plain pointer is all a test needs, so I'm not using std::function. The header needs <sys/types.h> for ssize_t.

The test's write function should let a few bytes through and then fail with errno set to ENOSPC. That way the temporary file is partly written when abandon runs, which is the realistic case. The test should check three things: the message contains "No space left on device", the original content is still intact, and the folder holds exactly one entry afterwards.